In the wizard, the Back button ("< Zpět") and GTK's Cancel button ("Zrušit") both use Z as their access key. When Back is disabled, pressing Alt+Z cancels the wizard without warning. Each wizard button needs its own key, and Cancel should keep Z as it does in every other dialog.

Back's label comes from the toolkit as "< Zpět", and GTK's stock Cancel is "Zrušit", so both claim Z. When Back is disabled, for example on the first page, Alt+Z no longer cycles between the two buttons. It goes straight to Cancel and throws away whatever the user entered. Cancel's Z matches the rest of the program's dialogs, so Back is the one to move. I look the button up with wizard->FindWindow(wxID_BACKWARD) and relabel it "< Z&pět", which puts the key on p. I check for null first, so a wizard without that button is left alone.

I am putting this in kwDialogs next to okCancelButtons, declaring it with a forward declaration of wxWizard, and including wx/wizard.h in the source file. Every place that builds a wizard then needs to call it, probably right after the wizard is constructed. A test should open the wizard and find no shared mnemonics among its buttons, the same way the new main-window test runs sharedMnemonics over each page.